The collection view and the table view each keep their own copy of the same bookkeeping: the map of shown cells, the per-identifier reuse pools, the factory tables and the list of selected index paths. The dequeue and recycle logic is written out twice, and again for the collection view's supplementary views. Any fix to reuse or selection has to be made in several places, and the copies can drift apart. Both views should share one implementation of cell reuse and of visible-cell and selection tracking, with no change in what callers see.

Right now the collection view holds m_visibleCells, m_visibleSupplementary, m_cellPool, m_supplementaryPool, m_cellFactories, m_supplementaryFactories and m_selected. The table view mirrors most of these with m_visibleCells, m_reusePool, m_factories and m_selected. Each dequeue method checks the pool first, pops from the back and calls prepareForReuse, then falls back to the factory. Each recycle method removes the view from its superview and, when the reuse identifier is not empty, pushes it into the pool. Registering a factory stores it, and a null factory erases it. The selection helpers, setItemSelected and isSelected in one view and setCellSelected and isSelected in the other, are small private duplicates as well.

I'll pull this out into three shared templates. ReusePool owns the factories and the per-identifier stacks, with registerFactory, dequeue and enqueue. VisibleCells maps index paths to cells and also holds the selection, so indexPathsForSelectedItems just forwards to selectedIndexPaths(). VisibleViews covers the supplementary views keyed by SupplementaryKey. For supplementary pools, rather than keying one pool by the pair of kind and identifier, I'll keep a map from kind to a ReusePool, since each pool is already keyed by identifier.

The table view's factory takes the identifier as an argument, so I'll wrap it in a zero-argument lambda that captures the identifier. A null factory has to stay an empty function so that registration still unregisters. Two behaviours have to carry over: enqueue must detach the view and skip it when the reuse identifier is empty, and dequeue must call prepareForReuse only for recycled views, not for freshly made ones. The fallback to a plain cell or reusable view stays in the collection view. Code that iterates m_visibleCells, such as the separator and editing loops, now iterates m_cells.

Tests should cover these points:
- A recycled cell is returned and prepared on the next dequeue.
- An unregistered identifier yields null in the table view and a plain cell in the collection view.
- Selection survives relocate and reloadData.
- Supplementary pools of different kinds that share an identifier don't mix.